When a logo is chosen in Report Settings, the dialog checks only whether the file looks like a picture and shows a generic error. The logo should get the same checks as everywhere else that reads it, including limits on size, and the error should say what is actually wrong with that file.

Today chooseLogo asks report::ui::logoFormat whether the path is a usable picture. If not, it shows one fixed message: the file is not a picture the report can show, and to choose an SVG or PNG. That check is separate from whatever the layout and the HTML export do when they later read the logo. So a file the dialog accepts could still be dropped from the report, for example a PNG that is too big. The user also never learns why a file was refused. A shared reader, report::readLogo, returns either a Logo or a QString that explains the problem. The command line's --logo and the report layout move to it as well. I want the dialog to call the same reader and pass its message straight to inform. That keeps the wording identical across the dialog and the command line, rather than keeping a second format check here.

On success I still store the absolute path in m_logo and discard the Logo I read. The dialog needs the path, not the image. logoFormat may become unused and should get a look. A test should give chooseLogo an unreadable file, a non-picture and an oversized PNG. It should assert that the function returns false and that the message shown is exactly readLogo's text.